The program forgets where files were opened from. After every restart the open dialog begins in a default folder with the first filter selected, and there is no list of recently opened files. The open folder, the filter and the last few opened files should be kept between runs, and the File menu should offer the recent files so they can be reopened in one step.

Today ProgramConfig holds only the cut shaping and the last save format and folder, and the header just forward-declares EditorModel. The model needs to carry the open history as a value with its own setter and signal, as it does for LastSave. The config struct then needs a field of that type, so the header has to include the model header rather than forward-declare it. I keep the data in the model because the setter can clean it in one place: it drops empty paths, keeps only the first of any repeated path, caps the list at MostRecent and treats a negative filter as 0. Because of that, reading the INI file, the flows and the controller can each pass in raw lists.

On disk this becomes an [open] group with folder, filter (counted from 0) and recent (absolute paths, newest first). I note that in the header comment. The reader should accept only an absolute folder and a filter that parses as a number. The controller writes the config whenever openHistoryChanged fires. A test should confirm that the folder and the recent files survive a restart, and that reopening a file that no longer exists shows a message and removes it from the list.